The game-state header does more than describe the running game: it also declares the whole scene cycle and the frame gate. Each frontend must also supply the title, drill and ending drawing hooks, which the core calls from inside its scene rules. I want the header to hold only the game record and the star field. The scene rules should stop driving drawing, so frontends supply only the tick, keys, star-field copy, repaint and dialogs.

Today the game-state header declares StartFirstGame, ResetGame, RunFrame, the four scene functions and PassFrameGate next to the record. TitleFrame and EndingFrame each take their entry tick on the first call, pass the 10 ms gate, copy the star field, call the frontend's draw hook, test their transition and repaint. That ties the rules to the drawing, so every frontend has to define DrawTitleScreen, DrawDrillScreen and DrawEndingScreen. The star-field size is also written as 512 * 512 rather than from kSurfaceSize. I will derive it from kSurfaceSize, and move the scene declarations into their own scenes header, which the scene source includes.

In the scene source, the title and the ending each become an opener and a test. OpenTitleFrame and OpenEndingFrame share a helper that takes the entry tick on the first call, drawn or not, and then applies the gate. TestTitleStart and TestEndingExit keep the Return and timeout rules. RunFrame, the star-field copy, the wave step and the repaint leave this code and move to the caller. That caller still needs a look: it must keep the order copy, draw, test, repaint, and must keep re-reading the scene so that a later scene runs in the same pass. Tests should pin the entry tick on an undrawn call and the star-field size.